The save-changes test only checks numbering when the existing change files share the saved format. Nothing shows whether change files of the other format (xml versus ntvd) are ignored. Each format should count its own numbers, so that regression gets caught.

The test TakesTheFirstFreeNumberAndWritesFilesTheLoaderReadsBack runs for both xml_data settings. For each it creates change files 1 up to `present` in rp01/cf with TfrmMain::change_file_name, using the same extension as the save. It then clicks mnuSaveChanges and expects the number after the last one, or "9001-00-00" after 9999. It never asks what happens when the existing files carry the other extension. So a save that counted every change file regardless of type would still pass, as long as the files matched.

I want to add an `otherType` flag to Case, defaulting to false, so the existing cases keep their meaning. For a case with the flag set, the setup writes ntvd files when saving xml and xml files when saving ntvd. The new case has three files present, and the save must still write "9000-00-01" in both formats. Picking the extension as `xml == c.otherType ? "ntvd" : "xml"` covers both loops in one expression. The loader read-back checks that follow stay as they are.